The usbdos port program answers a serial number from a port map before it looks at the USB tree. That map is whatever file the environment variable names, or else usbport.map beside the program. A map left behind by an emulated run, or named in the station's own environment, can therefore answer for a real device and give it a wrong hub port code. Only a map that the running station deliberately hands to its port program should ever answer. Without one, only the real USB tree should.

Today main calls FromPortMap first and falls back to FromUsbTree only when the map has no entry. FromPortMap reads STATION_USB_PORT_MAP, and when that is unset or empty it falls back to SelfFolder() / "usbport.map", which it finds through /proc/self/exe. The emulated bus writes that file into misc and never removes it, so the file lingers. A stale entry, or a variable inherited from the shell, can then answer for a real disk with the same serial byte. The cause is that any map that happens to be present is trusted, and it is consulted before the USB tree.

My fix makes the two sources exclusive and drops the file beside the program entirely. The variable name moves into production/hub_port.h as kUsbPortMapVariable, so the program, the station and the tests share one spelling. FromPortMap takes the path as a parameter. A non-empty variable means the map alone answers. Otherwise only the USB tree answers, and a serial missing from a handed map gets no answer rather than falling through to the tree. I could have kept the beside-the-program file and only reordered the lookups, but the map would still answer for real devices. SelfFolder and the unistd include go away.

On the station side, RunUsbDos always sets the variable in the child's environment, to an empty value when the station holds no map. That way an inherited value never reaches the program. The emulated bus writes its map under emulated/, calls SetUsbPortMap once Prepare succeeds, and clears and deletes the map in its destructor. The test should pin three cases. A map only in the station's own environment, or beside the program, gives no answer. The handed map answers 33 and 66, rejects the code 300 because it ends in 00, and gives nothing for an unlisted serial. After the map is cleared, nothing answers.